When I copy or export a formula and paste it into a word processor or slide, the SVG and the PNG arrive at different sizes, and neither matches the text around it. The SVG gives its size in bare pixels at the preview's scale. The PNG does not say what resolution it was drawn at. I want both flavours to land at the same physical size, with an em of the formula as large as 12 pt body text, so a pasted formula fits its surroundings without resizing.

Today `standaloneSvg` and `withViewBox` size the root through `sizedRoot`, which multiplies the viewBox by `kPixelsPerViewBoxUnit` and writes unitless width and height. A viewBox 778 wide becomes 18.672, which a document reads as CSS pixels. The PNG is drawn at `kImageScale` times the preview's scale, 48 pixels an em going by `pngSize`. Its resolution metadata is probably whatever the writer defaults to, so a receiving program guesses its physical size. The two flavours have no shared physical unit, so they disagree. The fix is to choose one: an em is 12 pt. The SVG then carries `pt` units at 12/1000 pt per viewBox unit, and the PNG records its density as 48 pixels per sixth of an inch, which is 288 dpi. I prefer this to scaling the picture's pixels, because it keeps the PNG crisp and leaves `pngSize` unchanged.

PNG density is stored as an integer in dots per metre. 288/0.0254 is about 11338.6, so the code that writes it must round to 11339 rather than truncate. I keep the constants in the header so the tests can check that `kImageDotsPerInch` is exactly 288. The tests that compare exact SVG strings need their expected sizes updated with the `pt` suffix. A test that reads width as a number has to strip the suffix and, to compare against pixels, multiply by 4/3. A clipboard test should pin the PNG's dots per metre and check that the SVG's point width matches the PNG width times 72/288. The tolerance needs to allow a quarter point, one pixel at 288 dpi, since `pngSize` rounds up.